The program's display name is Polish ("Zidav i Vivov"), but it runs in whatever locale the host system happens to have. Numbers, dates and standard Qt texts can therefore show up in another language or format. The program should always run in the Polish locale. The test executables should run in that same locale, so tests see what users see.

Today main sets the organization name, application name and display name on QApplication, then goes straight to command-line parsing. Nothing fixes a locale, so QLocale defaults to the system one, and formatting depends on the machine. The test runner's main has the same gap: it sets up an offscreen QApplication with no locale. Any test that checks formatted text then behaves differently from one machine to the next.

I'll add one helper in app/ui, zelbor::ui::usePolishLocale, that takes the application. I'll call it in main right after the names are set and before the parser and any widgets are built. The test main calls the same helper just after constructing QApplication. A shared helper, rather than a QLocale::setDefault call copied into both mains, keeps the program and the tests from drifting apart. Taking the application as an argument probably lets the helper also install Qt's Polish translations on it, which needs a QApplication to exist first. A test should pin down that the default QLocale is Polish after the helper runs, for example by checking that a decimal number formats with a comma.